Today the movie encoder only starts after the whole recording is finished, working from the frame files written to disk, so every conversion pays for recording and then a full encode in turn. The goal is to have the first export encoded while recording is still going, fed frame by frame. The export step should then only wait for that encoder to finish and show progress as usual. When the settings changed during recording, or the early encode fails, export should still fall back to encoding the frame files, as it does now.

ConvertRectExport currently deletes the encoder messages file in the temp folder, sets Conversion.EncoderExitCode to -1 and EncoderRunning to 1, and calls StartConvertRectFFMPEG. The progress loop then animates until EncoderRunning drops to 0. After that it reads the exit status and checks the output. With an encoder that is already running from the recording, none of the start-up applies. The process exists, and its messages file has been filling since the encoder was started during the recording. Deleting that file here would throw away the log lines we copy out when the tool fails, and probably the progress reports too.

I'm adding an optional EncoderFeed pointer that defaults to nullptr, so existing callers don't change. With a feed, I start a small thread that blocks on feed->Wait(), stores the result in EncoderExitCode, and clears EncoderRunning. The existing progress loop and status handling then work unchanged. I pick a waiter thread over polling the feed from the loop because Wait() is the blocking interface, and the loop already watches EncoderRunning. Without a feed, the messages file is still removed and StartConvertRectFFMPEG runs as before. The thread must be joined after the loop, before anything reads the status. Joining whenever it is joinable covers the no-feed case.

The caller decides whether the feed may be used by comparing the current encoder inputs with the ones the feed started with. If they differ it aborts the feed, and if this export fails it retries on the files. Tests should pin down that stopping while the feed runs leaves no output file and an empty temp folder. They should also check that a fed export produces the same pictures as the file-based one.